The run-started notification from the intake fires before the run is actually set up. At that moment the worker thread does not yet exist and the wait form has not been reset. Anything reacting to it therefore sees a half-prepared run. It should fire only once the run is fully in place, just before the work begins.

In TIntake::start, runStarted is emitted right after m_cancelled is reset. That is before the CThread is constructed, before its fileStarted and finished signals are connected, and before m_wait->setFileName(QString()) clears the wait form. A slot connected to runStarted therefore runs while m_thread still holds whatever it held before. If such a slot puts something on the wait form, the later setFileName(QString()) probably overwrites it. Delivery is probably direct, unless a receiver lives on another thread, so listeners run inside start() at the point of emission.

I'll move the emit to after the thread is built and wired and the form is reset, but still before m_thread->start(). That keeps runStarted ahead of any fileStarted or finished the worker can send. I won't put it after start(), because then the worker could already be reporting files. The pending lists are moved into the thread and cleared before the emit, so listeners will see them empty, and I still need to check whether any listener reads them. A test should check that a runStarted slot sees a valid worker and a cleared wait form, and that runStarted arrives before the first fileStarted.